Every bucket fill currently goes through the stroke buffer and a backup of the layer, even when the layer has no protecting mask and the brush has no texture. In that common case the extra copies and the separate combine pass add work to each click for nothing. The fill should write straight into the layer when nothing needs a per-pixel stroke value. It must leave exactly the same layer bits as today in every mode (plain, automatic fringe, erase, opaque-area erase), with any mask mode and density, and undo must still restore the layer in one step.

Today `fill_at` floods the region on the reference layer and gets back the bounding rectangle. It then copies that rectangle of the layer into `backup`, clears `stroke`, writes the marked pixels into the stroke buffer with `write_marked`, and combines stroke and backup back into the layer with `combine_erase` or `combine_fill_over`, passing the layer's `mask_mode`. That path is needed when `surface.masks.can_protect()` or a texture is in play, because each pixel's stroke value has to be known apart from the layer. Without them the buffer only carries colour and density, which can be applied to the layer directly.

I'll move the body into an internal `fill` that takes a `may_write_in_place` flag. When the flag is set, there are no protecting masks, there is no texture, and the layer image matches the canvas size, it records the region's rectangle through `doc.pixel_recorder().record_rect`, calls a new `fill_in_place` with colour, density, erase, automatic and mask mode, recomposites if asked, and returns. `result.changed` has to be set before that early return, so it moves up to just after the empty-rect check. `fill_at` passes true. A new `fill_at_buffered` passes false, so tests can hold the direct write to the buffered bits. I'd rather have the buffered path kept whole and reachable than rebuild it inside a test helper. The header comments need to describe the new behaviour.

`fill_in_place` has to reproduce the combine exactly. That covers the erase versus fill-over split and the automatic fringe, where semi-transparent boundary pixels take the fill. It also covers mask modes, and density 0, which in the tests pairs with a colour equal to the walls' colour. Pixels outside the region but inside the rectangle must come out as the combine leaves them. I'm not certain whether the combine normalises fully transparent pixels that carry colour bits. The test therefore compares the whole image, not just the region, and seeds stray colour-bit transparent pixels in the corridors.

Undo is the subtle part. The recorder stores the rectangle before the write, and I suspect undo records do not keep the colour bits of transparent pixels. So the restored image should equal the original with transparent pixels inside the changed rectangle zeroed to `kTransparent`, not the raw original. The test should expect exactly that, for both paths, and also check that each history holds exactly one step.

The test builds two identical documents from a maze with one-pixel walls on a 4-pixel grid. Some walls are partly translucent so the automatic fringe has work to do. The size is odd, 97 by 61, so the vector tails get exercised. It loops over a separate reference layer versus the layer itself, mask modes 0 and 3, four option sets, densities 255, 130 and 0, and two seeds, one in a corridor and one on a wall. It compares `changed` and the pixels, then undoes and compares again. To make sure the cases are not all trivial, it counts fills wider than 64 pixels and expects more than 30.

Alongside this I'm simplifying the flood walk's run search. If every run is taken whole, between two non-region pixels or the raster's edges, then whether a pixel has been visited follows from the first pixel of its run. The scan can then use the pixel test alone, and the map is read once per run. A single templated `next_edge<kIn>` replaces the separate `next_open`/`next_closed` pair and the SSE2 `unvisited_four` helper. The existing fill tests should keep the walk honest, and the new maze test adds coverage for it.